The layer selection and the public controller's three slots each live inside their own pane, along with an engine pointer set on each pane. This makes scene blocks and shared state hard to reach without a pane. The layer and public-slot tests should instead drive the application's show object. TearDown must then leave no dangling values behind.

Today the panes hold the state: CLayerSelectView keeps its own selection and engine pointer, and CPublicGuiView keeps its slots. The tests therefore call view->SetEngine and view->Serialize. Once this state moves into the application's show, the shared fixture needs an accessor for that show. Tests can then call Show()->SetEngine, Show()->SerializeSelection and Show()->SerializePublic. I add that accessor to the fixture and include velmShow.h. The alternative of having each test reach through app->GetShow() would repeat the call everywhere.

The tricky part is teardown order. The fixture resets the engine before the app, but the show belongs to the app and so lives longer than the engine. Its public slots point at the layers' values. If those pointers remain when the engine goes, they dangle. In TearDown I therefore clear the show's public slots and detach its engine before engine.reset(). I guard this with an app null check, since SetUp may have failed. The tests should check that the selection and slots survive a store and a load through the show, and that teardown does not crash.